When a flight programme is missing, printing and the ranking views only say "Au moins un programme de vol n'a pas été trouvé". Nothing says which flight is affected or which file is absent. The user cannot tell what to fix. The message should name the first flight whose programme is missing and, when it has one, the programme file that cannot be found.

The print command in this test already shows a specific message for flight 3. The summary that follows it is only the bare sentence "Au moins un programme de vol n'a pas été trouvé". The status that carries this failure probably holds no detail about the flight, so every caller (print, ranking views, score sheet, CLI) shows the same vague text. I'd rather put the detail into the message itself once than have each caller work out which flight failed. The message becomes the base sentence followed by " : " and the cause, for example "le programme du vol 1, « F3A_P27.txt », est introuvable".

There are three cases. A flight can name a file that is not found. A flight can have no programme at all ("le vol 1 n'a pas de programme"). The requested flight count can be higher than what the competition has ("le concours n'a que 2 vols"), where the singular "vol" must be used when there is 1. Only the first missing flight is named. In this print test that is flight 1, with F3A_P27.txt. The ranking, score-sheet and CLI tests then need their expected strings updated in the same form.